The sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line while others are spread out, and switch case labels are indented differently from file to file. Several statements are also crammed onto one line. This makes diffs noisy and reviews harder, and it would make an automated formatting check fail. The whole tree, tests included, should match the project's formatter style. Behaviour must not change.

In this file, a SAX-style handler builds TJSONValue trees through put and attach, and writeJson serialises them back out. The logic is fine. The layout is not. The number_float handler sits on a single line that runs past the width the rest of the code keeps to. The else branch in attach uses a different layout from the one the rest of the tree settles on. In writeJson the case labels are indented one level inside the switch, so each case body and its closing brace sit a level deeper than elsewhere, and default has its statement on the next line. Other files show the opposite faults. Setters like SetCaption pack three statements behind one brace, a test fills a TCDateTime field by field on one line, and some short bodies are broken over several lines when they would fit on one.

The cause is plain drift from hand formatting. No tool enforces a single style, so each file reflects whoever last touched it. Fixing this file alone would not help, because the next edit anywhere would reintroduce the mismatch.

So I will run the formatter over every source and test file in one pass, not hand-edit the worst spots. Reformatting only the lines people touch would keep the churn spread across unrelated future changes, which is worse for review and blame. Doing it once, as a pure layout change, keeps it easy to review and easy to skip in history. The resulting style is visible in the output. Case labels align with the switch. Short bodies collapse onto one line when they fit, such as SetPosition, the IMPLEMENT_CLASS body for TMenu, and default in writeJson. Overlong calls and stream expressions wrap, and compound one-liners are split into one statement per line.

The main risk is an accidental semantic change, so I need to check the places where layout and meaning are close. In writeJson, each case block's closing brace must still end the block before the next label, and every break must stay in its case. The feed helper's comma expression, which appends and then yields true, must keep the same operands. Any conditional operator that gets rewrapped, like the QKeySequence choice in TMenuItem::Changed, must keep the same branches. Macros such as IMPLEMENT_CLASS probably do not care about line breaks, but that is worth a look.

Nothing outside formatting needs to change. For verification, the existing tests should pass untouched, since the output JSON, menu shortcuts and stream positions should all behave exactly as before. A formatter dry-run over the tree should then report no differences. That check is worth wiring into the build so the drift cannot come back.